When the cash register reports a problem, such as the service jumper in the normal position, no paper, a raised head or a stopped printout, the program asks "check again?". If the user answers yes, the status is read again at once, with no pause. The print-check loop already waits between status reads, but these retry prompts do not. The device gets no time to settle, and the same warning can come straight back. The retries in the report, clock-setting and clock-dialog paths should wait the usual status-read interval before reading again, and the window should stay responsive while they wait.

KontrolujWydruk polls the status in a loop and calls Czekaj(PrzerwaMiedzyOdczytamiStatusuMs) between reads. The user-driven retry loops do not pause at all. In RAPORTSTANClick these are the stopped-printout bit (B3 & 0x40), the missing service-mode check on B2 and the paper bit (B3 & 0x02). In bZegarClick they are the jumper and B3 & 0x12 checks. TfUstawZegar::UstawZegarWKasie has the jumper and paper checks on S4 and S3. In every one of these, a "yes" goes straight to `continue`, which runs OdczytajStatus again right away. A user who clicks yes before fixing the printer, or a register that reports a stale status, simply gets the same prompt again.

I'll move the wait into a small function, PrzerwaMiedzyOdczytamiStatusu, declared in the header next to PrzerwaMiedzyOdczytamiStatusuMs. KontrolujWydruk and every retry branch will call it, so the interval and the way of waiting live in one place. I could instead write Czekaj with the constant at each site, which the existing loop suggests. But that repeats the constant in two files, and the dialog file would then depend on the constant's meaning rather than on a named step. The header comment says the window stays responsive during the pause. That should hold because Czekaj is already used in the print-check loop, though I should still confirm that it pumps messages.

Each retry branch now needs braces around the pause and the `continue`. Answering "no" still returns or calls Stop()/WlaczKlawisze() without waiting. The first status read in each loop is not delayed either, because the pause only comes after a "yes". The final `break` on a clean status stays unchanged.

Tests that drive these dialogs would now wait the full interval on every simulated "yes". ZegarTest should set PrzerwaMiedzyOdczytamiStatusuMs to 0 in SetUp and restore it in a new TearDown, so that other suites keep their value. The restored value is 200, which I believe is the normal setting but should check against the definition. A test should pin down two cases. Answering yes to the jumper or paper prompt leads to another status read and the prompt can clear on that read. Answering no stops without any further read.